The fast path of exp and pow10 takes longer per call than it needs to. Several values on its critical path wait on work that could be done earlier or in fewer steps. The grid part of the reduced argument is formed only after the reduction's result is ready. The table's values feed a product that still has to wait for the polynomial. The final sum is rounded before it is scaled. I want lower latency on this path with results that are still correctly rounded. This must hold with and without fused multiply-add, and the error proofs must still cover it.

Today `reduce_exp` and `reduce_pow10` return k, hi, lo and h. `fast_estimate` then derives r1 by adding and subtracting 0x1.8p25 to hi, which puts two dependent additions after hi before head r1 can start. `round_product` always uses a plain multiply and add. In `fast_estimate`, `linear` multiplies head by r2 + lo and adds rest h + rest. The tail then waits for t times q, where q is h2 times the polynomial. `settle` forms `sum = v.hi + v.lo` and then multiplies by the power of two, so there is an addition and a multiply at the very end.

For exp I can compute r1 in parallel with a. I add the shifter to x, which lands x on the 2^-27 grid, and subtract k times ln2_n_fast[0] through `minus_exact_product`. This is ready as soon as a is. It is no longer a proper rounding of hi, though: r1 is only within 2^-27 of hi, not within half a grid step. So the field comment has to say exactly that. The bound on r2 doubles, and I need to check that r2 = hi - r1 stays exact and that r1 still has at most 18 significant bits, so that head r1 stays exact. The extra proof file for this grid step carries that argument. Because the subtraction here is no longer exact, the PlainOps comment on `minus_exact_product` must change. It now says the product is exact and the difference rounded once, which is the same in both Ops. For pow10, hi is a rounded product, so I just move the grid rounding of p.hi into the reduction, where it overlaps with the rest of lo.

For `fast_estimate`, the table's head and rest arrive late. I regroup the tail as (T h^2) p + (T (r2 + lo) + (rest r1 + rest)). This works because rest(1+h) is about rest + rest r1 + rest(r2+lo), and T = head + rest absorbs head(r2+lo) plus rest(r2+lo). The table values then enter products that are ready as soon as they load, and the polynomial, the longest chain, goes into the final mul_add. The algebra matches the old form, but the rounding differs, so `proofs/fast_estimate.g` must be redone for both Ops. `fast_error` should be rechecked rather than assumed.

In `settle`, the fused path can compute fma(lo, s, hi s). Here hi s is exact because s is a power of two and the caller keeps the exponent in [-1022, 1021], so the result is normal. That gives the same value as (hi + lo) s, one step sooner. PlainOps keeps the plain form. The sum still lies between the two ends, so it rounds the same way.

`round_product` becomes a template on Ops, so the fused path gets k nearest the exact product. The plain path gets k nearest the rounded product, and the two differ only when x c is within an ulp of a half-integer. The reduction proofs must accept either k. The accurate paths call `round_product` too, so those call sites need `<PlainOps>` to keep their present behaviour. Any other callers still need a look.

Tests should check that the fast results are correctly rounded with both PlainOps and FusedOps against the accurate path. They should aim at arguments where x c sits near a half-integer, so the two kinds of k disagree, and at arguments where r2 approaches the wider 2^-27 bound. They should also cover the extreme exponents near -1022 and 1021 in `settle`, and large |x| for the exp grid step, where the shifter's premise of a number below 2^24 must hold.